The benchmark program measures the plain list and the template list against stock Qt, but it has no figures for the data grid, which is now registered as a built-in type. Without a measurement there is no way to tell whether the kit's table costs more to show or to page through than a stock QTableView over the same model. For each row count the benchmark already runs, I want a table line that compares the kit's table, with a check column, against a stock table that uses its default rows and against one that uses fixed-height rows.

Today the benchmark's main loop builds a model at each row count and passes widget factories to `measure`, which returns a `Figures` holding `showMs` and `pageMs`. It then prints a line through `report`, first for the list and then for the template list. `report` takes exactly three figures: ours, stock and uniform. The qtdatagrid type is now enabled in the built-in type and alias tables, so the table has become a real control, yet the benchmark still says nothing about it.

The table needs its own model, so I am not reusing the list model. I build a QStandardItemModel with the given row count and four columns, fill every cell with text, and set a check state in column 0 where every third row is checked. The kit table is created with `setCheckstyle(true)` so the check column is actually drawn and its cost is included. The table needs a different comparison from the lists. A stock QTableView with the default vertical header is one baseline. The kit's table uses fixed-height rows, so a fair second baseline is a stock view whose vertical header uses `QHeaderView::Fixed` with a default section size of 20. I therefore make one lambda that takes a `fixed` flag rather than writing two near-identical factories. `report`'s wording and argument set do not fit these two baselines, so a small `benchTable` function prints its own line. The line gives both ratios for show and for page, and its column widths match the other lines.

The factories return fresh widgets in the same way the existing lambdas do, so I assume `measure` owns and deletes them as it does for the lists. That is worth a quick check. One comparison is not equal: the stock views get no check column delegate beyond Qt's default handling of CheckStateRole, so part of any difference comes from drawing the check column. The comment above `benchTable` should say what each baseline is.

The new code needs includes for TavixQTableView, QHeaderView and QTableView. The call goes at the end of each row-count iteration, after the template list output. This is a benchmark and not a test, so the only check is that it builds and prints a sensible table line for every row count. The gallery sample for the table covers rendering separately.